A run can write its results into a file it is also reading addresses from, for example the same list given as input and as output, or a named pipe or link that leads to one of them. The run should refuse such an output before anything is written, and say why. Reading from "-" should also work when standard input is given as a descriptor other than 0, and such a descriptor must not be closed by the reader. "Cannot read" messages should read the same wherever they come from. UTF-16 address lists must decode exactly as they do today.

Today `AddressInput` opens every file at construction. It maps "-" to descriptor 0 and closes any descriptor above 2, both when construction fails and as each file ends in `ReadSome`. A local `Describe` builds read errors with `strerror`. `ListTextDecoder` does its own UTF-16 work. A `Form` enum picks bytes or little or big endian from the byte-order mark. `Dispatch` pairs bytes, keeps an odd byte in `carry_` and a pending high surrogate in `high_surrogate_`, and `Finish` writes one replacement character if either is left over.

To refuse an output that is also an input, the output side needs to know which inputs it could clobber. I will record each file's device and inode from the `fstat` the constructor already does. I will expose only regular files and FIFOs, because those are what writing could damage or block on. Character devices stay out, so reading from and writing to a terminal or /dev/null is still allowed. Comparing device and inode catches hard links and differently spelled paths, which comparing names would miss. The output side already follows links before it looks at the target, so the two sides can compare the same file.

The "fd > 2" rule mixes up two questions: who opened this descriptor, and is it a standard one. If standard descriptors were closed, a list we open can land on 0, 1 or 2 and would never be closed. If the caller hands in standard input as some other descriptor, we would close a descriptor we do not own. So I give each file an `owned` flag, set for everything except "-", and close by that flag. A `CloseAll` helper sets each fd to -1 after closing it. That makes it safe to call again, including after `ReadSome` has already closed a finished file. The failed-constructor path calls it before rethrowing.

The UTF-16 state machine belongs in the shared text code, so I move the decoding into a `Utf16Decoder`. It is held in an optional. An engaged optional means UTF-16, and a plain `decided_` flag replaces the unknown state. A UTF-8 mark is still skipped and the text is fed as bytes. The behaviour I must keep is at the end of input. Today a trailing odd byte together with a dangling high surrogate yields a single U+FFFD, not two. I need to check that the decoder's `Finish` does the same, and also that it handles a surrogate pair split across reads.

For messages I switch to `CannotRead` from the shared messages code, with an explicit errno after `ReadChunks` and the current errno elsewhere. In the constructor the call comes straight after the failing `open` or `fstat`, so errno is still fresh. I should confirm that `CannotRead` reads it before building anything that could change it. Whether the wording stays exactly as `Describe` produced it also needs a look against existing expectations. The "it is a folder" and "block device" messages stay as they are. `ReadTagFile` can just return the lines directly.

Tests should cover several cases. Output naming an input file directly, through a hard link, and through a symlink must be refused, and so must a FIFO given as both. A character device given as both must be allowed. A non-zero standard-input descriptor must be read and left open after the run. For UTF-16 in both byte orders, tests should feed data byte by byte, split a surrogate pair across chunks, include a lone high or low surrogate, and end on an odd trailing byte, checking the replacement-character count. A file shorter than three bytes must still be decided at `Finish`.